When a single file is rewritten in place over and over, with each rewrite committed on its own (the way a database behaves), its checksum group keeps bumping into the page the last checkpoint selects. That forces an extra checkpoint each time. Such rewrites should go through without any new checkpoint, and every crash cut must still leave one whole version of the file.

Today selected_by_checkpoint returns true for any page update whose slot equals the one checkpoint_slots records for its group. A group's page alternates between two slots. So a file rewritten in place keeps landing on the checkpoint's slot every second commit, and pool->generation climbs. Once a durable journal record has moved the group's page off the checkpoint's slot, no open reads the old page any more, because replay always passes that record. Reusing the slot is then harmless. So I am tracking, per MemberSpace, which groups have moved durably since the last checkpoint. finish_batch adds groups_in_flight into that set before clearing it, because only at that point is the record durable. I am not doing it at staging time, since a crash before the batch lands would leave replay needing the checkpoint's page. remember_checkpoint_slots clears the set along with the slots.

The group-commit test writes to each member so that every group has a checkpoint-selected page, then checkpoints. It then does eight single-commit rewrites, expects generation to stay unchanged, and checks after reopen that the last content survives. A V7 crash test runs a similar workload to confirm every cut keeps a whole version.